When the settings cannot be saved because the settings folder cannot be created for lack of write permission, the message names the folder and says "Permission denied", and stops there. The user is not told how to get out of it. The message should add a remedy for that case only. The remedy is to point XDG_CONFIG_DIRS at a folder of their own, for both the controller and the proxy, or to have an administrator create the settings folder and let its users write in it.

Today writeSettingsFile calls createDirectoryWithoutAdminRights on the parent of the settings path. On failure it builds "The settings folder \"…\" cannot be created: " from the failing folder and sys::errorText of the error. The failing folder can be the vendor folder rather than the settings folder itself. A permission failure is something the user can act on, but nothing says how. Not-a-directory failures mean a stray file is in the way, and a generic remedy about XDG_CONFIG_DIRS would mislead there. So the remedy should follow only a permission refusal. I'll move the wording into a helper, settingsFolderFailure, that takes the error and the intended settings folder. The remedy must name the settings folder even when the vendor folder is the one that failed, because that is what an administrator should create. Probably the helper will be shared with other callers, which is why it goes in its own header.

The existing test in ConfigTest has three cases: a file where the parent must be, a file at the folder's name, and an unwritable machine folder. I'll give each case an expected remedy string. The two not-a-directory cases get an empty remedy. The permission case gets "; either set XDG_CONFIG_DIRS to a folder of your own, for the controller and the proxy alike, or have an administrator create \"<settingsFolder>\" and let its users write in it". The test must check that both the returned error and the logged error carry the remedy, with the vendor folder still named as the one that failed.